The tests have no way to stand up a system bus that accepts a connection and then never replies. Without one, nothing can check that the NetworkManager provider and the installed program give up after a short wait on such a bus instead of hanging. The test support needs to offer that case.

Today MockNetworkManager offers StartBus, which runs a real bus with no NetworkManager on it, and Start, which adds the mock service. A bus that answers quickly with "no such name" is a different failure from one that hangs. The hanging case is the one that can stall a job or a shutdown, and I want tests for it both at the provider level and through the installed program. So I'll declare StartSilentBus in the header and add an int silentBus_ member, -1 by default. It holds a listening Unix socket on the same system_bus_socket path in the test directory that StartBus uses.

I don't need a process to do this. The kernel completes connections in the listen backlog even when nobody accepts them, so a client's greeting simply goes unread. That is simpler than a fake bus process that reads and discards the greeting. The destructor must close the descriptor only when it is 0 or above. The new tests should check that the first request fails quickly with the error text "the system bus did not answer in time", that a second request fails almost at once, and that SIGTERM still ends the program.